The chipset code (audio, custom registers, frame loop) calls straight into the CPU core for running, yielding, slice cycle counts and the PC. That means the chipset cannot be built or run without that particular CPU. The chipset should reach the CPU only through a replaceable connection, so it can run with no CPU or with a different one.

Right now this file includes the CPU header only so the audio DMA log line can print the PC via cpu_pc(). The custom-register code calls cpu_cycles_in_slice() in chip_beam_hpos and cpu_yield() on INTENA, INTREQ and chip_raise_interrupt. The frame loop calls cpu_run per line. Every one of these is a hard link from the chipset to the CPU. I'm adding a small chipset-side tie: a struct of function pointers for run, yield, cycles_in_slice and pc, held in a global chip_cpu. The CPU installs its own functions when it starts, in recomp_start.

I chose function pointers over a virtual interface or templates because the calls are few and the struct can be filled with one aggregate assignment. The default must be idle stubs, not null pointers. That way chip_cpu.pc() in the audio log, and a frame run before any CPU is installed, stay harmless: no code runs, hpos is 0, pc is 0. The memory-interface includes in the interpreter and the test tools probably move to the same header, and that needs checking. A test should run frames with no CPU installed and confirm the idle behaviour.